Date() should stay cheap to call, since callers poll it often, yet always answer exactly what DateOf(Now()) answers at the same moment. That must hold when local midnight passes and when TZ changes while the process runs. A date that lags or leads the clock by even one call near midnight, or that ignores a new zone, puts log day counters and date checks on the wrong day.

Today LocalFields already keeps, per thread, the tm fields of the last second read, together with the TZ they were computed under. The TZ bookkeeping (a tzUnset flag, a 128-byte copy, a valid flag, and SameTz) is written out across LocalSecond, the free function SameTz and LocalFields. I want a per-thread memo of the local date so that Date() can skip tzset() and localtime_r on most calls. That memo needs the same "which TZ was this made under" logic, so I pull it into a small TzMemo with Matches and Keep and reuse it for both memos, rather than duplicating it. A TZ of 128 characters or more is never kept, so anything that depends on it is worked out afresh each time. I also factor the date encoding into EncodeLocalDate so SystemNow and the date path share it, and add TestClockIsSet so the memo is probably bypassed while a test clock is set. The delicate edge is midnight. The memo should only be trusted for a coarse-clock second whose next second has the same date, so a lagging coarse clock cannot hand out yesterday's date after DateOf(Now()) has already turned.

The test should pin down both cases. Under "XYZ-12" and then "XYZ+12", Date() differs by exactly one day, which shows that a TZ change is honoured. Then I build a zone in which the next second is the last of a local day, so midnight falls one to two seconds from now. For up to 2500 ms, I sample DateOf(Now()), then Date(), then DateOf(Now()) again, and require Date() to lie between the two. I also require that the date turns past the starting date at least once.